When I rename an income or expense category, my existing records still carry the old name. The report no longer counts them under the renamed category, so my totals look wrong. Renaming should carry the existing records of that category's kind over to the new name.

Right now renameCategory only updates typename in shouzhitype. The records in shouzhi refer to their category by the name in leixing, not by id. So a rename leaves them pointing at a name that no longer exists, and the report stops finding them. I can't key on the id because the records don't store it. Instead I read the stored typename and shouzhi kind first. If no row has that id, I do nothing. Otherwise I update the category and then rewrite leixing from the old name to the new one, only where shouzhi matches the kind. That keeps an income category and an expense category with the same name from dragging each other's records along.

Both updates run in one Db::transaction so a failure can't leave them half done. I call finish() on the select before writing. The new name goes through Db::text like the existing update does. A test should rename a category that has records and check that the report still totals them. It should also check that records of the other kind with the same old name stay unchanged, and that an unknown id changes nothing.